One row in the command-line test table, the `--status` case, sits on a single line far longer than the rest of the file. Reflow it to match the project's line-length formatting so the formatter stays quiet and the table stays readable. Its behaviour must not change.

The table in the CommandLine test lists cases for each option. Each row gives the arguments, an Ini setup, the expected exit status, the expected stdout, and the expected error text. Most rows fit on one line. The `--status` row does not, because its expected output is a four-line block: agent not running, server unknown, last attempt never, last success never. That makes the row overrun the line limit, probably the column limit the project's formatter enforces. The formatter would then reflow the row anyway, so I lay it out the way it would.

The only change is layout. I split the braced initializer so each field goes on its own line. The arguments, Ini::Full, status 4, the output string and the empty error string keep the same values and order. I don't break the long string literal into pieces, so the compared text stays exactly the same. The other rows stay as they are. No test behaviour changes, so no new assertion is needed. The existing case should still pass unchanged.